Two kinds of elliptic spec give bad results today. The first is a stopband edge so far out that the stopband attenuation it implies passes 200 dB. Such a spec should be refused as out of range, and the message should name the farthest edge the order and ripple allow, so the user knows what to ask for instead. The second is a type C design with a load ratio very close to 1, such as 1 + 2^−40. Its reflection zeros near DC lie almost on the jω axis, and they should be found as accurately as at any other ratio.

In `Characterise` the code finds the selectivity for the order and modulus. It refuses with LostPrecision only when `SelectivityOf` gives nothing. Nothing caps the attenuation that a given stopband edge implies. A very distant edge puts the notches so far out that each partial removal leaves almost nothing, so the ladder loses its digits without a clear diagnosis. I want a StopbandOutOfRange refusal once `LossDb(epsilon_squared / k²)` is above `kMaxStopbandDb`. I write the test as the negation of `<=` so that a NaN loss is refused too. The message should name the limiting edge. The simplest reliable way to get it is to characterise the same spec with the attenuation given as `kMaxStopbandDb` and read `StopbandEdge` from the result, not to invert the loss formula by hand. If that inner call fails, the message falls back to `ws`. I still need to confirm that this branch runs only when the edge is given. Otherwise the recursive call could land back here.

The second problem is in `Roots`. For type C, the starting points come from a map whose x − z difference cancels when `inverse_e` is small. The pair that the lowest reflection zero brings near DC then starts in the wrong place, and refinement may not recover. Near DC, F has a double zero, so F ≈ curvature·ω². Setting F(−js) = ±j·inverse_e gives ω² = ±j·inverse_e ÷ curvature, which is a direct estimate with no cancellation. I add `Curvature`, which is the scale times the product of −a_i² over the nonzero a² entries, divided by the product of −b_j². It skips the zero entries because they are the DC double zero itself. I also add `Miss`, which measures how far F is from whichever of ±j·t is nearer.

I use the DC estimate only when its miss is smaller than the mapped start's. Then ratios where the map already works keep their starting points and cannot regress. I take the last pair, `starts.size() − 2`. I choose the root with nonnegative imaginary part and set its conjugate alongside it, matching how the other pairs are stored.

The header comment on `EllipticDefiningResponse` needs to list the new refusal and say that it names the limit. The synthesis tests gain 1 + 2^−40 among the load ratios for the odd function and type C. That ratio puts the reflection zeros within 1e-12 of the axis.

A new test should take the 200 dB edge from the reference characterisation. It should check that an edge of `kMaxStopbandEdge` beyond that is refused with StopbandOutOfRange, and that the named edge matches to 1e-9 relative. It should also check that an edge a factor 1 − 1e-9 inside the limit is designed. It runs orders 2, 7, 12 and 15 with both even types where they apply. Order 2 reaches 200 dB only beyond ωs = 100, so the test should count exactly four checked cases, which keeps it from passing vacuously.